On positive film with colour-noise smoothing enabled, the smoothed result is rounded to 16-bit transmissions and only then inverted. In dense shadows that rounding probably costs tonal steps. The positive should come straight from the smoothed values, without that intermediate rounding.

Today, when `radius_ > 0`, the tile loop has two steps. First `SmoothColourNoise` writes smoothed RGB transmissions into `picture_`. Then I walk rows `ty0..ty1` and call `inverter_->apply` in place with 3 channels. The smoothing works in log10 units and converts back to a 16-bit transmission at the end. The inverter then takes that value and looks up the density again from its own 16-bit table. At the dark end of a slide, a whole range of smoothed densities collapses onto a few integer transmissions, so that round trip probably discards detail.

I could keep the two-step loop and widen `picture_`, but that costs memory for every band. Instead I hand the inverter into `SmoothColourNoise` as a pointer, so the smoothing step can produce the positive directly from its log values. The pointer defaults to null, so other callers keep getting transmissions, and the `radius_ == 0` branch stays as it is. A test should check that the smoothed-and-inverted output in dense shadows keeps more distinct levels than before. It should also check that mid-tones agree closely with the old two-step result, and that a pixel's value does not depend on tile boundaries.